Changing a setting replaces the settings file when that file is a symbolic link. The link turns into a plain file, and the shared target stops receiving changes and loses its permissions. Writes should go through the link to the real file and leave the link and the target's existing mode as they are.

The settings writer probably writes the new contents to a temporary file and renames it over the path it was given. When that path is a symlink, the rename replaces the link itself. The shared file it pointed to is left stale, and the new file gets whatever mode the writer chooses, likely the private mode it uses when it first creates a settings file. Writing in place would keep the link but give up the atomic replace. So I would rather resolve the link to its real target first, write the temporary file beside that target, copy the target's current mode onto it, and rename it there. That keeps the atomic replace and leaves the link alone. Only a file that does not exist yet should get the private mode.

The test sets up a relative link etl.ini pointing to shared/etl.ini, with the target's mode set to 0640. It writes LOGTYPE through the link and then checks three things: the link is still a symlink, the real file holds the updated section, and the real file's mode is still 0640.